The report preview shows its save, open and print failures through the application's own message box, so the report engine cannot be built or used without pulling in the application's UI layer. The preview should get its error display from whoever opens it, so the engine stands on its own while operators still see the same error box.

Today TReportPreview::ShowError calls MsgBox::Show directly with the text, kCaption, an error icon and a single OK button, and the preview's source includes MsgBox.h. That is the one place the report code reaches into the app's UI, and it ties the engine to it. I want the preview to take a callable, a std::function taking parent, caption and text, as a required constructor argument and to store it. ShowError then just calls it with this and kCaption. I prefer injection over a settable static hook or a default argument, because with a required parameter every caller has to choose. MsgBox gains a ShowError helper that builds the same box as before, so the operator-facing behaviour stays the same.

Since the parameter has no default, every construction site has to pass one: the print form's preview lambda, the benchmark, the accessibility GUI test and every case in ReportPreviewTest. They all pass MsgBox::ShowError, and the ones that had no parent now pass nullptr. Includes move to path-qualified names along the way. The failure test should still confirm that the error reaches MsgBox's hook and that the preview stays open.